Several problems show up when more than one process shares a SQLite store, or when collection names differ only in letter case. Two processes can both record "first template" metadata for the same empty collection, and a failed metadata write goes unnoticed. A collection named "Faces" is reported as existing when only "faces" does, and a metadata table can pass for a collection. A failed load leaves the previous collection current. Asking for identities before connecting gives no clear error. Metadata should be fixed once across processes, names should be exact, and failures should be reported.

Today, when a gallery gets its first Faceprint, Matcher::checkTemplateHomogeneity calls reloadCollectionMetadata. That only reads the metadata table. If nothing is there, the Matcher writes its own metadata through writeCollectionMetadata and ignores the result. Between that read and that write, another process can do the same thing. Then two metadata rows describe one collection, possibly with different template sizes or models. I want the read and the write to happen as one unit under the write lock. The Transaction helper already opens with BEGIN IMMEDIATE, so fixCollectionMetadata can open it, load the stored metadata, and then choose. If the stored template_size is nonzero, it hands that back. If it is zero, it writes the caller's metadata and commits. A racing process then either sees the first writer's row or waits for it. The Matcher needs a matching change: it throws when fixCollectionMetadata fails, instead of keeping unrecorded metadata in memory, and it always goes on to compareWithCollection. That way a Faceprint that disagrees with metadata another process chose is still checked. The old guard through isCollectionInitialized goes away, because loading from an empty current metadata table name should probably just fail inside the transaction. That is worth confirming.

The second problem is name lookup. doesCollectionExist relies on sqlite3_table_column_metadata, and SQLite resolves table names without regard to ASCII letter case. So "Faces" counts as existing when only "faces" does. A name that happens to be another collection's table plus kMetadataSuffix also counts as a collection. I could compare names in C++ after listing every table, but it is simpler to ask sqlite_master for name=? COLLATE NOCASE. That returns every table SQLite would treat as the same, and tableExists then requires an exact match among them. doesCollectionExist also rejects a name that is a metadata table when its base collection table exists.

Exact matching creates a new case in createCollection. "Faces" is no longer reported as existing, yet CREATE TABLE would collide with "faces", or its metadata table would collide with one. So after the exact check fails, refuseSharedTables looks at both the collection table and its metadata table. It throws std::invalid_argument and names the table SQLite would reuse. I throw rather than return false, so the caller learns why the name cannot be used instead of seeing a generic failure. The header comment on doesCollectionExist should state the exact-name rule.

loadCollection needs to call clearCurrentCollection before anything else. Otherwise a load that fails on a missing collection, a layout mismatch or an exception leaves the previous collection current, and later writes would land there. The Postgres manager is making the same change, so the two backends behave alike. I also drop the decrypted-record check after loadCollectionData from this function, along with its <cmath> use. <algorithm> comes in for std::find.

getCollectionIdentities currently goes straight to doesCollectionExist on a possibly null connection. It should throw the same kind of "must connect to database" runtime_error that other entry points probably use.

Tests should cover several things. Two connections fixing metadata on an empty collection must end with one row, and the second caller must receive the first caller's metadata. fixCollectionMetadata must return false without a current collection, and the Matcher must then throw. With "faces" present, doesCollectionExist("Faces") must be false, and createCollection("Faces") must throw invalid_argument. A metadata table name must not pass as a collection while its base table exists. A failed loadCollection must leave isCollectionInitialized false. getCollectionIdentities must throw before a connection exists.